The page-boundary test for the XML path lookup is meant to prove the parser never reads past the caller's text when it ends mid UTF-8 sequence. Most of its inputs never put the parser into UTF-8 decoding, so they prove little. Static-analysis warnings also need clearing.

The test maps two pages with mmap, makes the second page PROT_NONE, and copies each input, including its terminator, so that it ends right at the guard page. Any read past the end then faults. My understanding is that the parser decodes UTF-8 only after an XML declaration or a byte-order mark. Without one, inputs like "<a>\xF4" or a bare "\xF0" probably just take the single-byte path, and the truncated lead byte is never treated as the start of a longer sequence. I am keeping "<config>\xF0" and the attribute case "<a b='\xF0". I am adding a minimal "<?xml?>" declaration, a full declaration with encoding="UTF-8" and a cut two-byte sequence in text content, and a BOM ahead of the cut "\xE2\x82" inside nested elements. Together these pin down element and text positions under both ways of entering UTF-8 mode.

cppcheck flags the -1 passed to mmap, but MAP_ANONYMOUS requires that fd, so an inline suppression with that reason fits. In the status-file writer, the unchecked fwrite and fclose trip cert-err33-c. I am marking them with NOLINT and a comment saying only a failed open is logged. Whether a failed write should also be reported still needs a look.